Projects whose folders are nested very deeply, or that hold many items and range bookmarks, behave badly. Walking and saving the folder tree recurses once per level, so a deep enough tree can exhaust the stack. A file naming thousands of nested folders is read anyway. Several read and save paths also slow down sharply as items, folder positions or range bookmarks grow. Files nested beyond the allowed folder depth should be refused whole, with an error that names the limit, and large projects should save and load without quadratic costs. Saved output should stay byte-for-byte the same.

Today `Project::ChildFolders` and `WriteFolders` recurse once per folder level. Reading does not bound the depth either: `ReadMetaOf` checks only the format name and version before the folders are built. So a file can describe a tree deep enough that these walks could run out of stack. I want both guards. The walks should keep their own stack, and files deeper than `Project::MAXIMUM_FOLDER_DEPTH` should be refused. I rewrite `ChildFolders` as an explicit pre-order loop, pushing children in reverse so they come out in their original order. `WriteFolders` then writes the folder and calls `WriteFolder` over that flat list. Because the order is unchanged, the saved JSON keeps its order too.

The depth check belongs in `ReadMetaOf`, because every reader passes through it, the older vorna format included. That way nothing is built before the refusal. Keeping only part of the tree would be worse, since the next save would silently drop the rest. The check cannot assume that parents come before children, or that the parent chain ends. I map each `_id` to its `parent_id`, keeping the first entry when an id repeats. For each folder I walk up until I leave the file's folders, reach one whose depth is already known, or meet one already on the current chain. A ring counts from zero. Then I assign depths back down the chain and fail as soon as one exceeds the limit. Each folder is resolved once, so the check stays linear. The error message names the limit and the path. A test should open a chain exactly `MAXIMUM_FOLDER_DEPTH` deep, save it and reopen it. A chain one deeper must be refused by both open and import in both formats, must log an error containing the number, and must leave the current project untouched.

Saving is quadratic today. `ItemsInSaveOrder` asks `ProjectItemIndex` of every item while inserting into each group, and `WriteSources`/`WriteTimelines` ask the folder again for each item. I add a small `FolderPositions` cache that counts a folder's children once. It records the plain index, and the index without edit timelines, which is meant to match `SourceTimelineSaveIndex`; I still need to check that the two agree. `ItemsInSaveOrder` becomes one `std::stable_sort` over (group rank, position). The ranks come from `ProjectTreeDepthFirstHierarchy`, and groups outside the tree follow in id order through a `QMap`, as before. Items with no parent or no position get -1, and the stable sort keeps them in map order. That should reproduce the old insertion behaviour.

`ReadLegacyVornaUpdateParents` scans every object for each index from 0 to `LEGACY_MAXIMUM_INDEX`. I bucket the objects once instead, walking them from last to first, so each bucket keeps the old order within a position. Objects whose index falls outside the range stay in `objects`, as they did before.

Range bookmarks are inserted one at a time in five places: restoring stored state, taking over a replaced source, reading timelines, and the legacy and yarv imports. I collect the pairs and hand them to a batch `InsertRangeBookmarks` on the timeline, so the timeline can sort once. That method still needs to exist on `Timeline`. A small `RangePairs` helper converts a `QList<RangeBookmark>`. A test should insert many ranges and confirm they come back sorted and complete.

Finally, the test has to open an older-format file by path directly on a project, without the manager and without the project taking over that path. So I add `ImportLegacyVornaProject(path, open)`, which reads the whole file and forwards it to `ReadLegacyVornaProject`. It inherits the depth refusal from there.